When the layout builder assigns a value to a property or adds it to a collection, the registered setters take the value by const reference. So every reference-typed value gets copied on its way to the target. That means an extra shared_ptr copy, with its reference-count traffic, for each child element, property object or collection item, even though the builder has no further use for the value after assigning it. Setters should be able to take ownership of the value they are given, so that assigning a freshly built object moves it into place rather than copying it. Behaviour must not change: the same casts, the same nulls and the same exceptions.

Today ClassInfo's Setter is a std::function taking the target and a const Runtime::Object&. The lambdas that ClassBuilder registers for Property and for both forms of collection adder all forward that const reference into Detail::FromObject<P>. FromObject then does one of several things. For an enum it unboxes an EnumValue. For P being Object itself it returns a copy. For a shared_ptr to a class with a ClassType, or to an interface, it calls value.As<ObjectBase>() and then static- or dynamic-casts the result. Each of the last two paths copies the shared_ptr held inside the Object, even when the caller is about to drop its own copy.

The cause is the const reference along the whole chain. In LayoutBuilder::Assign the value is a local the builder is finished with. It can't hand it over, though, because neither the setter signature nor Object::As can move from an rvalue. So I make the change along the chain. The Setter type takes Object by value. The ClassBuilder lambdas take Object by value and std::move it into FromObject. FromObject takes Object&&. Assign calls member.Set with std::move(value). Taking by value in the std::function, rather than by rvalue reference, keeps it callable with an lvalue where a caller still needs its copy; those callers simply pay the copy they always paid.

Inside FromObject the Object case becomes a move. The two shared_ptr branches call std::move(value).template As<ObjectBase>(). The template keyword is not strictly needed, because value's type does not depend on P, but it is allowed in a template. That needs an rvalue-qualified overload of Object::As. It should steal the stored shared_ptr<ObjectBase> only when the object is of T's declared class, via IsOfDeclaredClass. In every other case, including null, a non-reference alternative and a class mismatch, it should defer to the existing const& overload through std::as_const, so that the exceptions stay exactly as they are. The existing As becomes const&-qualified so the two overloads coexist. I prefer this over duplicating cast logic in FromObject. The ownership rule stays next to the variant it reaches into.

Edge cases follow from that. After As&& has moved, the Object holds an empty shared_ptr. So in FromObject I must not touch value again after the move. That holds: the class branch works only with the local object, and the interface branch casts the local object it got back. The enum and optional<string> branches still only read, and the rvalue reference binds fine there. If a cast then throws InvalidCastException, the value has already been consumed. That's acceptable because the setter owns it by value, and the builder's local was moved from in either case. A null reference still yields nullptr and reaches the same NullReferenceException paths as before.

Other setter implementations need a look too. Anything else building a ClassInfo::Setter with the old const-reference signature should probably be updated to the by-value form. A lambda taking const Object& would still convert, but it would defeat the point. Other callers of As on temporaries will now pick the rvalue overload, and that only changes who owns the pointer.

Tests should pin down three things. First, assigning a child object through a Property setter and through both collection adder forms leaves the target holding the very same instance. Second, a reference count observed on a freshly built object isn't raised by an extra copy. Third, wrong-class values still throw InvalidCastException with the same message, and enum mismatches and nulls still behave as before.